When an application pushes a large upload through the agent channel, the application sees no traffic from the agent while the server is still passing those bytes on. A timeout for the agent's answer can then call the agent stopped when it is only slow to take the upload in. The application should hear, now and then, that the agent is still taking in bytes.

Right now AgentChannel::service opens the channel, writes pending bytes with writeToAgent, and reads with readFromAgent. The application hears only about bytes that come back from the agent. Once the upload has left the application's socket, nothing tells it that the SSH window is reopening as the server hands the bytes on. The session's answer timer then runs through what is really upload progress. The window itself is the signal I can use. I record channel_.window() into windowSeen_ when the channel opens and again after each write. At the start of the next service, growth beyond that value means the server took in more of our bytes. Shrinkage from my own writes is not counted, because I re-sample after writeToAgent.

I report the growth as an empty KestroAgentData, so no new message type is needed. I throttle it to one report every takenReportInterval (100 ms) so a fast drain does not flood the application. Growth during the quiet period still updates windowSeen_ but goes unreported. The header's include of chrono and its comment need updating to match. A test should play the SSH client sending empty agent data during a slow upload and check that the session does not declare the agent stopped while those beats keep coming, but does once they stop past the limit.